When the game's data archive is damaged, start-up quietly treats it as missing and logs nothing. A player or tester then only sees later "file not found" failures, with no hint that the archive was there but unusable, or why. Errors raised while reading an entry also do not name the entry or the archive. The wanted outcome is one short warning that names the archive and gives a plain reason: not an archive, truncated, header damaged, wrong key, or directory damaged. Entry read failures should name both the entry and the archive file.

Today, opening a tdist that fails throws an IOException, "cannot open tdist", and carries the real cause. That cause is a low-level message such as "stream doesn't begin with a valid header", "tdist file header 0 corrupt" or "underlying block device doesn't have enough blocks for this tdist". Those messages are fine for the archive tool, but a start-up warning cannot show them to a player as they are. Some are also misleading. When the header claims a block size larger than the whole stream, the cause is "invalid tdist block size: 1048576", which reads like header damage when the file has really been cut short.

I want one function, openFailureReason, that maps the caught open failure to a short phrase. The phrases are "not an archive", "truncated", "its header is damaged", "the key does not match" and "its directory is damaged". I keep the thrown exceptions and their cause messages as they are, except where a stream is shorter than its block size, so the existing rejection table still checks the same types and, for all but that case, the same texts, and I derive the reason in one place. The other route would be a new exception subclass for every failure kind, raised at each throw site. That touches far more code, and the callers would still need one place that turns those subclasses into words.

The edge cases need care. A wrong key with a plain directory shows up as "tdist file header 0 corrupt", while a corrupt header 1 means the directory is damaged, so the record index matters. A wrong key with a compressed directory has no fixed cause message at all, yet it must still be classed as a key mismatch. A name outside the path alphabet comes as an InvalidPathException, not an IOException, and belongs with directory damage. A directory running past the end of the archive, or one whose size overflows 32 bits past the device, is truncation. A directory shorter than its records is directory damage. A stream shorter than one block gets its own message, "tdist stream of 3000 bytes is shorter than its block size 4096", so it can be classed as truncated. The block-size-above-length case moves to truncated as well. A file cut 100 bytes short is also not a whole number of blocks, and it must read as truncated. The existing check on a stream with one extra byte keeps its StreamAccessException cause.

Reading entries is the second half. TdistFileSystem gets setArchivePath. With no path set, a decompressor error passes unchanged, because the archive tool words its own messages. With a path set, a failed read becomes "tdist entry 'distdata/big.txt' of <path> is damaged: <raw>" and logs exactly one WARN line with that text. An entry whose first block lies beyond the end fails on open with "... runs past the end of the archive <path> (truncated)". An entry whose data ends early says "it ends after 10 of 100 bytes". An intact entry must read exactly as before.

Callers change too. Start-up probably needs to put the reason into a single "[WARN] the data archive <path> cannot be used: <reason> (" line. It should also give a note that later file-not-found failures can append, and warn once when no archive exists in either place it looks. The completion and options saving code are getting warnings as well, but I still need to check how those hook in.

The tests should pin each rejection case to its reason alongside its cause. They should also pin the truncation variants, the pass-through of raw errors when no path is set, the exact wrapped entry messages, and that a damaged entry produces one warning, not two.